Several desktop test fixtures carry their own copy of the logic that waits for the program's notification-area icon and checks a window's type. These copies have already drifted apart: one no longer stops when the program exits. The logic should be shared so every test behaves the same.

Right now two fixtures each define IsOfType by reading _NET_WM_WINDOW_TYPE through display_->Property and looking for the type name. A third has its own IsTooltip doing the same thing. Each fixture also has a near-identical WaitForIcon. It polls with WaitUntil over the visible windows and picks the first one whose geometry is valid, no larger than 64 on either side, and not a TOOLTIP. Two versions return early when halvane_.Running() turns false. The third has no such check. I'll move the type check onto XDisplay, where Property already lives. I'll make WaitForIcon a free function in hv::desktop next to StartNotificationArea.

The wait takes the window list and the running check as callables, not a Child. That way the fixture without a running check can pass a lambda that always returns true, and its behaviour stays the same. The fixtures keep thin wrappers, so their callers don't change. The header needs both declarations, and std::function must be reachable from it. A test should pin down three things: the function returns empty when the program stops, it skips tooltip windows, and it returns empty once the time runs out.